When a job records the stamps of the text pieces it produced, it stamps each piece by looking at the file again after the fact. If a piece is changed on disk between the moment its bytes were known (written, found in place, or taken from an earlier job) and that later look, the stamp describes the changed file. A later job then trusts a piece whose bytes no longer match. Stamps should reflect the file as it was when its contents were known, so that any change afterwards makes a later job read the piece again.

Today PieceStore only keeps the set of names in m_named. TextGroups::endGroup calls m_store.stamp() after put(), and IndexEngine::writtenFileStamps stats every piece from store->named() through its full path. holds() reads the file and compares bytes, but nothing ties that comparison to a stamp. So if someone rewrites a piece with same-size bytes in between, the recorded stamp is the new file's, and reuse() or outputStands() later accepts it. The stamp has to be taken when the bytes were established, not later.

I'll keep a map of stamps next to m_named, filled through one record() helper. In holds() I already have the stat info from before the read. Stamping from that info with a new fileStamp(const struct stat&) overload means any change after the read shows as a mismatch. I'll only record when the data equals the content. After a write, I stamp right away. In reuse(), I record the stamp the caller passed, which was just checked against the file. A stampWhenPut() accessor returns the recorded stamp and falls back to stamp() for unknown names. endGroup and writtenFileStamps switch to it, and outputStands checks pieces through store->stamp() in the already-open folder.

The test should cover all three routes: a piece written, one found in place, and one taken. Each needs a non-empty stamp equal to the live stamp at first. After a short pause and a rewrite with same-size bytes, stampWhenPut should still return the old stamp, stamp() should differ, and a fresh store's reuse() with the old stamp should fail.